When someone types characters into the printout heading dialog that the current language's code page cannot represent, such as č in an English setup, those characters are lost or replaced without warning when the dialog is accepted. The user should be told which characters cannot be stored. The dialog should stay open with their text as they typed it, so they can fix it. No heading text should be silently corrupted.

PrintoutHeadingDialog::accept copies ctx.heading and fills h.op[i] and the other lines from the three rows of opEdits_, footerEdits_ and siteEdits_ through ctx.encode. Encoding to the language's code page silently drops any character the page lacks, so what gets stored can differ from what was typed. The comments dialog and the element tree's rename are getting the same guard through a shared canStoreTyped helper in language/TypedText.h. It shows one message naming the offending characters and returns false. I'll reuse it here rather than write a per-field check, so the user sees a single prompt covering all nine fields.

The check has to come before anything is written to the heading. On refusal I just return from accept, so the dialog stays open and the edits keep their text. Empty fields are fine to pass along. The helper's tests already fix the message format, and that the same text passes after switching to a language whose code page holds it. A dialog-level test could confirm that ctx.heading is left unchanged on refusal.